When I pick a file in the Add dialog and its name is not valid UTF-8, the converter cannot open it. The dialog returns the name as text, so the byte that is not UTF-8 gets replaced and the path points at no file. Such files should be added and probed like any other. When two files in a folder look the same once their names are shown as text, the choice should be refused as a missing file instead of quietly picking one of them.

The task list is moving to raw std::string paths that carry the file system's own bytes. The task adder will enqueue those bytes directly and will no longer convert text with QFile::encodeName. Drops and command-line arguments can already supply bytes, but QFileDialog gives back a QString. When a name is not UTF-8, encodeName of that text names no file.

So I am adding a helper to CMediaFileDialog that maps the chosen text back to real bytes. If the encoded text exists, I use it as is. Otherwise I list the parent folder and keep each entry whose decodeName matches the chosen fileName. Exactly one match gives that entry's path. With zero or several matches I return the plain encoded bytes, so the file is reported as missing and the helper never guesses between look-alike names. Errors from directory_iterator end the loop quietly. The callers of the dialog probably need to route its result through this helper; I still need to check that.

The test should cover three cases. A dialog returning a name with a \xff byte should end up with the true sourcePath and a duration. Twins named "t-\xfe" and "t-\xff" should return the encoded text. An ordinary path should come back unchanged.